The write/read fuzzer for settings text reports failures for names the program never uses. It pairs a write with a read and requires the read to find the written value. Some section and key names cannot round-trip, though. Names with blanks around them, keys that begin with ";" or "[", and names that a UTF-16 file cannot hold all count as fuzzer bugs today. They are not real faults. The fuzzer should skip such inputs so that what it reports are real write or read faults.

Right now the harness drops an input only if a name would break the line layout: a section containing a line break or "]", or a key containing a line break or "=". Everything else goes to WriteSettingToText, and the result is then read back. A read trims blanks from the names it finds in the file, but it does not trim the name being asked for, so " a" is written but never found. A key starting with ";" or "[" writes a line that reads back as a comment or a section header. When the file is UTF-16LE, encoding a name that is not valid UTF-8 may change it, so the name read back is not the same. None of these is a write bug. The program's own names never take these forms, and writes with other names are not checked.

I'll add to the name filter rather than make the check loosen for each case. For blanks, I only look at the first and last character of a non-empty name. For encoding, the simplest test that is honest is to encode the name into the file's encoding, decode it again, and compare. That check only applies to Utf16Le. Since the filter now needs the encoding, the decode of fields[3] has to happen before the filter instead of after it. The comment should describe the new set of rules.

A test should still catch real write faults for ordinary names, like a value lost or a neighbouring key changed. Inputs that the filter now rejects should no longer fire the fuzzer.